The random-number and deck unit tests repeat coverage that the recorded replays of the card programs already provide. There is a full reference generator compared across several seeds for 2000 outputs, a check that every pack deals each card once, and a test of the fallback search. This duplication makes the suite slower to maintain and blurs what each test is for. I want these tests cut back to what the replays cannot show: the generator at the extreme ends of its seed range, its seeding, and a pack that was never set up. The remaining tests should still catch real regressions.

Right now `RandomTest` builds a `ReferenceGenerator`, a second implementation of the combined generator written with 64-bit modular arithmetic. It compares `uniformReal()` with it over 2000 outputs for five seeds: 4187839, 1, 2147483562, 77 and -12345. After that it checks the published first value for seed 1. `DeckTest` deals every pack template through twice, once more after a reset. It checks the first slot, the rank set, uniqueness, the -1 return from an empty pack with rank and suit untouched, and that the generator state moves even on that empty draw. A second test empties a 52-card pack down to slots 0 and 51 and exercises the fallback search.

Every replay of a program already pins the generator for its own small seed. The replays of the programs dealing from a pack pin the slot order, the draws and their fallback search, the count drawn from an empty pack, and the reset. The monkeys' invariants would flag a card dealt twice. So most of this file re-checks behaviour that a broken change would already break elsewhere. The other test files are being trimmed the same way, each now saying what covers what was dropped.

The replays do not reach the far ends of the seed range. That is where overflow or a sign slip in the seeding would show up. I could keep the reference class for just those seeds, but then the file carries a second generator to maintain. Fixed worked-out values are simpler. For seeds 1, 2147483562 and 2147483647 I record the first, second and two-thousandth outputs, computed with 64-bit arithmetic apart from the program's code. Seed 1's first value, 0.2853809f, is the generator's published one. The two-thousandth output is there because a shuffle table that goes astray only shows up after many draws. I skip outputs 3 through 1999 in a loop so that the next call is output 2000. I compare with exact equality rather than `EXPECT_FLOAT_EQ`, because the values are exact floats. A `SCOPED_TRACE` on the seed tells the cases apart.

I drop the seed-77 and negative-seed cases. A negative seed's handling is probably covered by whatever replays use one, but I should confirm that before relying on it. The clock-to-seed mapping check for 12:34:56.789 stays as it is, and so does the test of the first draw's seeding.

For the deck, no program draws from a `Deck` that was never set up, so no replay covers it. I keep that case alone: it must return -1 and leave rank and suit at their sentinel values, 99 and 98. The `<set>` and `<utility>` includes go away because nothing uses them any more. The header comment should say what the file now covers, and a comment above each test should name which replays carry the removed checks, so nobody re-adds them by accident.